The death tests that check the fatal "incompatible host" report match stderr with regular expressions. That means escaped dots, a `.*` across the line break, and in related tests a hard-coded program name. These tests are fragile, and they do not hold on every platform, for example Windows with its limited death-test regex and `.exe` names. The tests should check the exact printed text, so they pass everywhere.

Today `IncompatibleHostEndsTheProcess` gives `EXPECT_DEATH` a regex string. Every dot in "18.0.0" and "17.9.9" has to be escaped, and the gap between the Expression and Description lines is written as `\n.*`. That hides the real layout, which is the `\n\n` blank line that the assertion test already expects. The pattern also depends on the regex dialect googletest uses on each platform, and the simpler dialect probably handles newlines and `.*` differently.

Instead of writing regexes more carefully, I'll add a small shared helper, `Testing::Printed`, in a new tests header. It wraps an ordinary string matcher and applies it to what the dying process printed. Each test then writes the message literally with `HasSubstr`, `StartsWith` or `EndsWith`. The same header goes into the dev-host lifecycle test, the glue `Await` future_error tests and the assertion test. In the assertion and logger tests, the hard-coded "assertion_test" or "logger_test" names give way to `Platform::ExecutableFileName()` or a prefix check, which copes with the `.exe` suffix. The test here should pin the Expression line, the blank line and the full Description text, including both version numbers, as a plain substring.